A filter whose blocks feed a field back into itself doubles that field on every block. Thirty such blocks can ask for far more memory than the machine has. Today this can end with the program failing partway, and the user's data set may be left half-changed or lost.

What is wanted instead: the run stops before any field grows past the field length limit. It shows an "ERROR HELP" message naming the field and the record, and it leaves data set 1 exactly as it was. The same should hold if memory runs out for any other reason.

Today RunFilterCommand builds its CommandSnapshot outside any try. It then catches only the filter's own error type, which carries a title, and on that path it restores the snapshot and shows the message. There seems to be nothing that bounds how long a field may get. So a copy in append mode, a variable that is read and then appended back, a replacement that turns each "a" into "aaaa", or appending to a cell already near the limit keeps growing a field until allocation fails. A std::bad_alloc then escapes the command.

I want two layers. The main one is a length check in the filter run that raises the normal filter error, with text like "The filter would make V… of record 2 longer than 16777216 characters", before a write passes the limit. The existing restore path then rolls everything back. The second layer is a safety net in RunFilterCommand. It wraps building the snapshot in a try, since copying a large data set can itself fail. It catches bad_alloc with a plain "not enough memory, nothing was changed" message, and it catches any other std::exception as an internal error. Every path after the snapshot is built still restores it before it reports. Catching bad_alloc alone would not be enough, because the failure might come late and the memory message tells the user nothing useful.

The test runs 30 condition/header pairs for each of the four growth patterns. Record 1's V8 stays empty, so only record 2 can trip the check. The test needs to pin down that RunAll returns false, that exactly one message appears, that it starts with the right title and text and names record 2 and the limit, and that Records1 and RecordCount1 are unchanged.